The POP3 mail-count check can be held open far too long by a misbehaving server. Any bytes that arrive count as activity and keep the time-out from running out. A server that sends one byte at a time and never finishes a line keeps the check alive indefinitely. So does a server that sends each whole line just before the time-out would fire. The host stays busy meanwhile. A check should end in bounded time however the peer behaves, and the owner should report a check cut short this way as a time-out, not as a failure or a success.

Today `Read` resets `timeoutcount` to `TimeoutSeconds` on every read before the dialogue is quitting, whether or not a line end has come in. Bytes still waiting in `pending_` for their line end therefore count as progress. A peer that drips a byte between each tick of the time-out never lets the count run down, and the `PendingLimit` cutoff takes a very long time to reach at that rate. The fix for that part is to restore `timeoutcount` only once a whole line has been taken out of `pending_`, and still only when not quitting. The quitting branch keeps holding the count to `QuitGraceSeconds`. After this, a drip costs as much time as silence.

That leaves a slow but well-formed peer that answers each line just inside the time-out. Per-line time-outs cannot bound the whole check, so I want an overall deadline, `deadlinems`, measured from a tick count that `Start` records. It needs checking in two places: in `Wait`'s loop, and at the top of `Read`, so that a peer streaming data cannot outrun it. The tick difference is taken as uint32_t subtraction, which keeps it correct across GetTickCount wrap. When the deadline passes I abort rather than fail, because the owner should report a time-out. A separate `expired` flag marks this case; `Start` clears it, next to `failed` and `success`. The default of 60 seconds leaves plenty of room for five short lines each way, while still cutting off a stalling peer.

Tests should cover two peers. The first drips bytes without a line end; it should end in an OnBIFFFailure timeout with no lines recorded, driven by timer ticks. The second sends whole lines 1.5 s late. With `deadlinems` set to 3000, both peers should end near 3 s with `expired` set. Each should be reported as a timeout and never complete. The host should refuse requests only while the check runs and be free again afterwards. The owner's time-out reporting probably needs a look so that it reads `expired`.